Private members in the workbook loading code use a trailing underscore (model_, path_, handedOver_, and likewise in the frame writer and reader, the import handlers and the cell budget). That clashes with the project's convention of an m_ prefix for members. Readers switching between files have to juggle two styles, and new code keeps copying whichever it sees first. All member fields in this module should follow the m_ prefix style. No behaviour changes: loading, handing texts over to tables and reloading after a handover must all work exactly as before.

LoadedWorkbook holds three private fields: the parsed WorkbookModel, the path it came from, and a flag that records whether the texts have already been moved into a CellTable. Right now they are spelled model_, path_ and handedOver_. UsedRange relies on all three. If the flag is set, it reloads the model from the path with the same maxCells. It checks that the sheet count still matches, swaps in the fresh model and clears the flag. Then it sets the flag again, moves texts and shared texts out into the table, and frees the per-sheet cells and text vectors. The only thing wrong is the naming, which does not follow the m_ prefix used elsewhere.

I want this to be a pure rename to m_model, m_path and m_handedOver. I am not restructuring anything. It is tempting to tidy UsedRange while I'm in there, for example by splitting the reload into its own helper. But mixing logic changes into a naming change would make review much harder, and the handover logic is subtle. The flag is set before AdoptShared moves sharedTexts, and the element-wise move out of texts depends on the index check against texts.size(). So every expression stays the same and only the identifiers change. That includes the maxCells limit check, where rows, cols and their product are compared against the limit.

The constructor's member initialiser list changes along with the declarations in the header, where the default initialiser for the flag stays false. Since the other files in this module use the same trailing-underscore style, I rename those in the same pass so the module ends up consistent. In the import handlers that means GlobalSettings, SharedStrings, Styles and CellBudget. It also covers FrameWriter's sink, context and record buffer, and FrameReader's pending buffer, start offset and bad and finished flags. A few lines get longer as a result. The one-line set_default_formula_grammar override no longer fits and probably needs wrapping to keep the formatter happy. I also need to search for any remaining uses of the old names, including comments, and any code that reaches these fields, such as friends or tests. Whatever I miss should show up as a compile error, since the old names will no longer exist.

The edge cases worth protecting are the ones the rename could accidentally touch. Calling UsedRange twice on the same workbook must still trigger a reload from m_path. The reload must fail cleanly if the file now has a different sheet count. The out-of-range sheet indices and unreadable sheets must still return false after clearing the table.

For tests, existing behaviour should be enough, but I want coverage that pins the handover. Load a workbook, read a sheet, read it again, and check the second table matches the first, shared and own texts alike. Also read a different sheet after the first, and confirm the maxCells rejection still happens for an oversized range. On the frame side, the existing round-trip through FrameWriter and FrameReader should pass unchanged.